When an address has already spent its whole failure budget, every further login attempt from it still goes through the full check path, including a write to the throttle table. A flood of requests past the budget therefore keeps costing database writes. Such an address should be turned away early with the wait time, using only a cheap read, before the rest of the attempt is processed.

Today takeAddressFailure runs a conditional write against login_falhas_endereco that only succeeds when perdoado_em stays within latestAllowed. That is now plus (m_addressFailures - 1) periods. When the write fails, it reads perdoado_em back and returns the excess over latestAllowed, with 1 as the floor. That read is what I need on its own, earlier, in AuthRoutes::check. I'll pull it out into a const addressWait that takes a read lease instead of going through the write path. It returns max(0, perdoado_em - latestAllowed), or 0 when the address has no row. takeAddressFailure keeps its contract by returning max(1, addressWait) when the take fails. A failed take must never report 0 even if the clock moves between the write and the read.

In check I call addressWait before secondsToWait and send tooManyFailures when it is positive. I still need to look at whether tooManyFailures ends the handler, since the call sites don't return. Tests should pin three things. An unknown address gets 0. An address exactly at its budget still gets 0, because the boundary is inclusive and matches the take. One more failure gives a positive wait that equals what takeAddressFailure would report.